When a new search or selection replaces a running query, the patient selector still reports the old query's end in a way indistinguishable from the new one's. Callers waiting for their own query can stop too early on the superseded end. Ends must be distinguishable, and stopping must reliably cancel the old find.

Right now handleFinished emits queryFinished with only the error text. A query that a later Search or selection replaced still finishes and emits that same signal, ahead of the replacing query's end. So a waiter like the find tool's event loop, or the test's searchAndWait counter, takes the dropped query's end as its own. handleFinished already knows whether the finishing worker is still m_QueryRetrieveThread, so I pass that as a second argument, current, and log it. Only the current query's end is what a starter should wait for. I am adding a second argument rather than a second signal because every end, dropped or not, should still be reported.

Alongside that, Abort sends C-CANCEL from the caller's thread. That cancel can reach the peer before the worker's C-FIND, and the slow archive then answers in full while Search waits. I move the cancel to the first response callback after the query is terminated. Every connect site needs the new lambda signature. The test should start a new search at many delays and check three things: the old find is never answered in full, only the new rows show, and the dropped end arrives first with current false.